Two gaps in the link behaviour need closing, and both should be pinned by the GUI link tests. When a port is refused because another program holds it, the reason ("<port> is in use by <program> (pid N)") appears only as a transient status bar message, which assistive technology does not reliably announce. It should also be exposed as the status bar's accessible description. Separately, when the silence watchdog drops a connection, the port's lock file (where the system lets the tool create one) must be removed so the port is not left looking held.

Today the in-use test checks only `statusBar()->currentMessage()` against the "is in use by sleep (pid …)" text. A screen reader user gets nothing durable. So the window's refusal path probably needs to set the same text as the status bar's accessible description as well. In the test I build the expected string once and compare both the current message and `accessibleDescription()` to it, so the two cannot drift apart.

The watchdog test currently proves only that the Connect button unchecks and reads "Connect", the port reports not `Connected()`, the counter advances, and the serial number field is cleared. It says nothing about lock files. A watchdog drop may take a different teardown route than a user disconnect, so the lock could be left behind. That route still needs a look on the port side to make sure the lock is released there too. To check it from the test I include "serial/posix/sys.h" and build the lock path from `defaultSys().lockDirectory()` and `lockFileName(sim.ptyPath())`. That matches whatever naming the serial layer uses and avoids hard-coding one.

The edge case is a lock directory the test user cannot write, which is common on CI and many distros. There the tool cannot create a lock at all, so I assert the file exists while connected only if `access(dir, W_OK)` succeeds. After the drop, asserting the file is absent holds either way, so that check runs unconditionally. The message on the first assertion names the path and the one on the second names the expectation, so a failure explains itself.